Actor positions are read from saved state words and can hold any 32-bit value, including garbage from a corrupted or hostile save. Several places in the movement code add step offsets to these positions, or subtract them, using plain signed int32 arithmetic. When a coordinate sits near the top or bottom of the int32 range this overflows, which is undefined behaviour and can make the game behave unpredictably. Movement, direction choice and blocking checks should handle any stored coordinate with well-defined results. A normal position should behave exactly as it does today.

In this file, `output_move` computes the next position as `s.x() + dx` and `s.y() + dy` before testing barriers. `chooseDirection` compares `ty - y` and `y - ty` against 4 and probes `x + dx`, `y + dy`. `blockingDirection` builds `newFoot` from `ny + m.height - 1` and tests `nx + m.width - 1 - 8` and `nx + 8` against the other actor's rectangle. Every one of these is signed 32-bit arithmetic on values that come straight from saved words. An extreme coordinate therefore overflows, and that is undefined behaviour rather than a harmless wrap.

I see two kinds of arithmetic here, and they need different fixes. Where the result is a new position that gets stored or passed on, wrap-around is the right meaning, so I use the shared `wrapAdd` helper. It adds in unsigned and converts back. That covers `nx`/`ny` in `output_move` and the probe point `sx`/`sy` in `chooseDirection`. Where the arithmetic only feeds a comparison, wrapping would give wrong answers. A far-away target could wrap around and look near. So I widen those to int64_t and use `std::abs` on the difference: the `ty - y` window in `chooseDirection` and the foot-distance test in `blockingDirection`, with the horizontal-overlap test there only widened. The int64_t cast has to come before the additions, not after. The expression `m.x + (m.width >> 1)` and similar rect arithmetic stay as they are. They come from the screen rect, not from the saved position words, though their range probably still deserves a look. `<cstdlib>` is needed for `std::abs`.

The same fix has to happen wherever else positions get offsets. That includes `chase` with its -8 offset, the detour in `runRoute`, the float distances in `findNearestEdge`, and `halfCost` in the route search, which should clamp huge distances. All of them use the same wrap-or-widen split.

For tests, I want to place an actor at INT32_MAX or INT32_MIN and step it. The position should wrap cleanly, and the build should run clean under UBSan. `chooseDirection` should not treat a target at INT32_MIN as near an actor at INT32_MAX. `blockingDirection` should return -1 for extreme `ny`. Small ordinary coordinates should give the same results as before.